The data tables in our Qt Test cases are hard to read. Each row in a `_data()` function is a long `QTest::newRow(name) << a << b` chain. The code formatter splits and aligns these chains under the row name, often one value per line, so a case spreads over several ragged lines. TstMonitorList::pacing_data is one example: its step strings and expected strings no longer sit next to each other. Each row should read as one call, with its name and values together, so cases are easy to scan, compare and add. The rows must keep exactly the same names and values.

In TstMonitorList::pacing_data, every case is written as QTest::newRow(name) followed by the "steps" string and then the "expected" string, joined with the streaming operator. Once the name is long, the formatter breaks the chain at each insertion. It indents the continuation either a fixed step deeper or aligned under the first insertion after newRow, sometimes with the values split across two lines. So the steps and the expected trace, which are read side by side, end up on different lines at odd depths, and a file with eleven such rows looks jagged. The problem is only layout. The rows themselves are correct.

The fix I want is a small local lambda, `row`, declared at the top of the data function right after addColumns. It takes the row name as const char* and the column values with their real types, and does QTest::newRow(name) << a << b inside. Every row then becomes an ordinary function call. The formatter wraps function arguments in a readable way: the name and the steps fit on the first line, and a long expected string goes to the next line with a steady indent. I am keeping the lambda inside the function rather than adding a shared helper. Each data function has its own column types and count: QString pairs here, an int and three QStrings in portList_data, a QString and a QStringList in roundTrip_data, and a single QString in TstMonitors::windows_data. A variadic template helper could cover all of them. But it would have to keep the exact column types, because QTest compares the streamed type with the declared column type. A parameter list written out in each function makes that type explicit and keeps each test self-contained.

That type match is the main edge case. The arguments here are string literals. If they were streamed straight in, QTest would convert them to QString for the QString columns, as the old chains did. The lambda's parameters are const QString& so the conversion happens at the call. The same reasoning means portList_data uses an int parameter for the "com" column. For the name, const char* matches what QTest::newRow expects, so nothing changes there. Literals with escapes, such as "\r\n" or the UTF-8 BOM bytes in the checkout store rows, convert to QString the same way the old direct streaming did. They did not go in as raw const char* before either, because the old chains already relied on QString-typed columns.

I apply the same pattern to the other data functions that have these chains: the port list, the monitor windows, the checkout store and the round-trip tables. The codebase should not be left with two styles. In roundTrip_data the lambda comes before the shared lonPoints list, and rows built from that list still pass a QStringList expression as the second argument.

I need to keep every row name and every value exactly as it is, byte for byte. QTest identifies cases by name, and any selection by name or failure output depends on it. I should not reorder the rows or merge strings, even where the formatter might tempt me to.

No new test is needed, since behaviour does not change. The check is that every affected test binary still builds and reports the same number of rows with the same names, and that all of them still pass. A type mismatch would surface when the test runs, as a QTest column-type failure, so running the suite is what proves the lambdas' parameter types are right.